A wrapped text label, such as the push registration error in the menu, cannot cope with a single word longer than its width. An error of thousands of letters with no space, or a long token or URL, is drawn as one line and cut off at the label's edge, so the rest of the message is lost. The label should break that word across as many lines as it needs inside the width it is given, and report that height to the layout. It should also not ask for a huge width because of that word. Texts whose words all fit should size and look exactly as they do now.

Today `text()` hands `dress()` a plain `QLabel`, and with word wrap on, QLabel breaks only at word boundaries. A run of letters with no break opportunity stays on one line. QLabel's `heightForWidth` and size hints are then computed as if that line fits, and painting clips it at the contents rect. `OneLineFirstLabel` derives from QLabel too, so it has the same gap whenever it wraps. The hostile demo fixture now appends `unbroken(400)` to the error, which probably exposes this in the push menu screenshot.

I don't want to replace QLabel's layout for every text. Its sizing is what every screen is tuned to, and a test should show that ordinary texts give the same `heightForWidth` and `sizeHint` as a plain QLabel. So I'll subclass QLabel with a `WrappingLabel` that takes over only when some word is too wide. The `overlong(width)` check returns false without word wrap or when the width is not positive. It also returns false cheaply when the whole text's `horizontalAdvance` fits. Otherwise it walks `QTextBoundaryFinder::Line` boundaries and measures each trimmed segment against the width. Using line-break boundaries rather than splitting on spaces matches where a text engine would break anyway.

When a word is overlong, I lay the text out myself with a `QTextLayout` whose option is `WrapAtWordBoundaryOrAnywhere`, keeping the label's `alignment()`. Real newlines become `QChar::LineSeparator` so the "Refused:" line still ends where the author put it. `heightForWidth` returns the layout's bounding height, rounded up, plus padding. `paintEvent` draws it into the contents rect inset by `margin()`, using the foreground role's colour for the active or disabled state. Padding counts contents margins plus twice `margin()`, the same inset QLabel itself uses.

Size hints need care. QLabel's own hint for an overlong word is roughly the word's full width, which would push the menu wide. I cap the preferred width at about 80 average characters plus padding, and only when QLabel's hint exceeds that and the word is overlong at that width. In that case the height is `heightForWidth` at the cap. For `minimumSizeHint` the word can shrink to a few characters, so I use eight average characters' width. Then a layout can squeeze the label as far as any ordinary wrapped label.

Edge cases: rich text. A hostile error has markup, and `dress` probably sets it to plain text, but that needs a look. My layout draws raw `text()`, so if rich text were on, the markup would show literally in the overlong path. Every call to `overlong` scans the whole text, and a 10,000-letter word costs a measurement per boundary on every size query. That is acceptable for error labels. `OneLineFirstLabel` now inherits from `WrappingLabel` so its wrapped fallback gains the same breaking. Its own `sizeHint` override still asks for the single line first.

The test builds `ui::text` with "Refused:\n" and 10,000 'a's, wrapping on. It checks that `heightForWidth(200)` is at least the number of 200-pixel lines that word's advance needs times the line spacing. It checks that the minimum width is at most 200 and that `sizeHint` width stays within 80 average characters plus one. A second label with short words must match a plain word-wrapped QLabel on `heightForWidth(120)` and `sizeHint`.